The deferred-renderer benchmark defines its own private offscreen surface: a ViewerSurface that hands out fresh render-target textures instead of window surface textures and presents nothing. Other benchmarks that need to drive the viewer without a window would have to copy this class. Move it into a shared bench helper that any benchmark can include. The deferred benchmark should keep behaving exactly as it does now.

Today the benchmark's anonymous namespace holds an OffscreenSurface class derived from ViewerSurface. configure stores the device and SurfaceConfig. acquire creates a new RenderAttachment texture labelled "bench.surface" at the configured width, height and format, and returns it with FrameStatus::Ok; it reports Ok even when texture creation fails and leaves the texture empty. present does nothing. main passes a fresh instance to assemble_viewer at 640 by 480 RGBA8Unorm. The class sits in an anonymous namespace, so no other translation unit can use it. That is the whole problem: any second benchmark needing a headless surface would duplicate the code.

I'll move the class unchanged into a header, offscreen_surface.hpp, in a bench namespace under mervane. The call site then becomes bench::OffscreenSurface, which still resolves through the existing using-directive for mervane. I'm keeping the behaviour identical, including the quiet Ok status on a failed allocation, so benchmark numbers stay comparable. Fixing that status is a separate question. The new header has to include whatever declares ViewerSurface, SurfaceConfig, AcquiredTexture, FrameStatus and gpu::create_texture, and the benchmark build target probably needs the header's directory on its include path; I still need to check that. The test is simple: the benchmark builds and runs its default 10 frames as before.